Today the thumbnail grid learns only the size of the small thumbnail it receives, not the size of the picture or preview the thumbnail came from, so the dimensions the grid reports are wrong. The helper also always works at a fixed side, not at the size the grid actually shows. The grid should know the true source dimensions, and thumbnails should be made at the shown size.

At present the helper answers each path with a bare PNG or JPEG, or an empty message, and `encode` builds that payload. The pool loads the bytes into a QImage, and the model stores `image.size()` as the image size. Once the maker scales a picture down, or picks an embedded preview, that size describes the thumbnail and not its source. No bytes carry the real size, so the wire format itself has to change. Each non-empty answer will start with the width and height as 4-byte little-endian values, followed by the encoded image. I'm replacing `encode` with `encodeAnswer(image, sourceSize)` and adding `decodeAnswer`, so the helper and the window share a single definition of the format. `decodeAnswer` returns false and sets nothing for an empty answer, for one shorter than the size header, or for one whose image fails to decode. The pool then emits a null image with an empty size.

Everything downstream changes with it. The `made` signal, the model's `setThumbnail` and the controller's `made` all take the source size. The pool passes `--side` to the helper, and the helper's argument handling probably still needs a look. Tests should round-trip `encodeAnswer` with `decodeAnswer`, checking both the size and the pixels. They should also reject an empty answer, a truncated header, and an image part that is garbage.